Several test and source files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. The wanted result is code that already conforms, so formatter checks pass and later diffs carry no unrelated whitespace noise.

In this test file the include block opens with "websearch/browser.h" ahead of "base/cp950.h" and "settings/settings.h", which breaks the sorted order the other includes follow. In the Big5 post test, the `open(url("/post?q=#KEY,1,Search,") + keyword.toStdString(), KeywordCodePage::Big5, &submitted)` call is split across two lines with its arguments aligned under the opening parenthesis. The configured column limit lets the whole call fit on one continuation line after the `TFormWebBrowser *page =` break, so the formatter would lay it out that way.

I am moving the include into its sorted spot and rewrapping that one statement. The code keeps the same meaning. I am doing the same across the other files that have drifted: the browser's `setPost` signature, the web search dialog, and the shell and websearch tests. That makes one formatter pass apply cleanly everywhere. No new test is needed. The existing tests just have to build and pass unchanged, which shows that only layout moved.